The Filters dialog has a fixed size and fixed column widths, so some text does not fit. Longer entries in several drop-down lists show cut off in the closed box, and a check box caption or the instruction line at the top can be clipped, depending on font and style. Inside the Home and Business address groups the fields can also sit too close to the group title. I want every list item, caption and the top label to be fully readable, with no two controls overlapping, while keeping the dialog's current look and a width that fits on a 1024-pixel-wide screen.

Today TFilters sets itself to a fixed 640 by 532. It places three columns of criteria 208 pixels apart, each a 90-pixel check box followed by a 112-pixel value control. addCriterion receives pixel coordinates and sets both geometries on the spot. The two address groups are 68 pixels tall, and their criteria start 18 pixels below the group's top edge. Label1 is given the dialog width minus 20. None of these numbers look at the content. A combo box filled from Vocabulary::households() or prospectingMethods() can hold items wider than 112 pixels, and a caption like "Prospecting" or "Department" may not fit in 90 pixels under a larger font. The 18-pixel offset also ignores how tall the style actually draws a group title.

The sizes have to come from the widgets themselves, and addCriterion cannot provide them. When a criterion is created, the later criteria in its column do not exist yet, so the column's final width is unknown. So I stop positioning inside addCriterion. It will take a logical column and row, and it will record them in a new m_places list that runs parallel to criteria. The header gets the new signature, the list and a QPoint include. Once every criterion exists, including those in the groups, the constructor measures them and places them all in one pass.

I considered switching to a QGridLayout, because the grid of check box and value pairs suggests it. But everything else in this dialog is placed by absolute geometry: the groups, Label2, the result grid and BitBtn1. A layout would also bring its own spacing and shift the familiar look. Keeping manual geometry while computing the numbers is the smaller change. The current constants stay in place as minimums, so a style with narrow text does not shrink the dialog.

For the measurement, one check box width is shared by all columns: the largest sizeHint among all boxes. Each column gets its own value width, the largest of the combo boxes' sizeHint in that column, which probably reflects the widest item. Line edits have no list, so they do not widen their column, and they take the value width of the column they sit in. The column x positions follow from these widths plus a small gap. The dialog width is the larger of the three columns plus margins and Label1's sizeHint plus margins. Inside a group I take contentsMargins().top() plus one pixel as the start of the rows, so the criteria clear the title as the current style draws it. I derive the group height from that as well. Criteria inside a group are shifted left by the group's own x, so they line up with the criteria above.

The height stays at 532. Label2 and StringGrid1 are placed relative to where the second group ends, BitBtn1 stays 34 pixels above the bottom, and setFixedSize moves to the end, once the width is known. One edge case: if a style draws taller group titles, the groups grow and the result grid gets correspondingly less room. I still need to confirm it keeps a usable height under the styles we ship.

The test should open the dialog, tick every criterion and run a filter so that the grid is visible. It should check that every item of every combo box fits the box's edit field as the style computes it, and that every check box and Label1 is at least as wide as its sizeHint. It should check that each visible direct child of the dialog and of each group lies within its parent's rect or contentsRect, with no two overlapping. Finally, the dialog must be no wider than 1024.